When the camera stops answering while the serial line stays up (switched off, or its batteries flat), the mounted folder misbehaves. Requests against it can hang instead of failing, a new connection made while serving can keep trying without end, and the mount may become impossible to end cleanly. Ctrl-\ (SIGQUIT) also kills the program outright, leaving the folder mounted with nobody serving it. Requests to a silent camera should fail, and a new connection attempt should give up within a few seconds. The silence should be reported. Unmounting, or any termination signal including SIGQUIT, should still end the mount properly.

Serving already treats a lost line as a reason to report once and reconnect. A camera that goes quiet on a line that stays open is a different case: the port still looks healthy, so nothing forces a new synchronisation. Once the line comes back and the camera is still off, a reconnect made while serving has no small bound on its synchronisation bursts. A reader stuck behind it waits on the kernel, and so does any unmount. Separately, the handler set covers SIGINT, SIGTERM and SIGHUP only. SIGQUIT takes its default action and leaves the mount behind. I want the mount tests to pin all of this down, not only the serving code to change.

The fixture's TearDown is a problem first. It calls the lazy fusermount only when wait_exit returns -1, that is, when orvik did not end. A process that ended without unmounting, as SIGQUIT does today, leaves a stale mount that poisons the next test. I want TearDown to wait for the process whenever there is one. It should then ask /proc/mounts whether the folder is still there and only then unmount it lazily. This covers both the process that never ended and the one that ended without cleaning up, and it stays quiet when the run unmounted properly.

The interrupted-read test currently ends with a plain fusermount3 unmount. I want it to end with SIGQUIT instead. It should expect wait_exit to give SIGQUIT, since mount_serve returns the signal's number. It should also check camera_switched_off(sim) and that /proc/mounts no longer lists the folder. The refusals-and-failed-upload test keeps the ordinary unmount path ending with status 0, so both ways out stay covered. The lost-line test should also read a little more output after the "line to the camera is gone" message and count it exactly once. Repeated failing requests must not repeat the report.

The new test for a silent camera needs a careful way to run a request that may hang. A process blocked in a FUSE request that orvik never answers cannot be killed by the shell or a timeout wrapper. Killing the reader is therefore not the escape. Killing the server is, because that ends the mount and releases the reader. So I fork a shell for the command, poll waitpid every 100 ms for the given number of seconds, and on timeout SIGKILL the server before reaping the child. The test fails instead of hanging, and TearDown's /proc/mounts check still cleans up.

The test mounts with the simulator's deaf fault from the third request and a short line return. Two listings of DCIM must fail, and the "camera does not answer" message must appear. Then I send SIGUSR2 to the simulator to unplug and replug the adapter, and wait for its "back on" note. Twice, I sleep four seconds, since a connection is retried only every few seconds, and require a listing to end within 30 seconds. The failed resynchronisation should show up as "does not answer the synchronisation". Finally an unmount must succeed and orvik must exit with 0.

On the serving side, the matching work is treating an unanswered-request count at the limit like a lost line, closing the silent port before reopening, capping the bursts of a reconnect made while serving, and adding SIGQUIT to the handled signals. The header comment listing the signals needs updating too. The timing in the test is loose on purpose: four-second sleeps and a 30-second bound leave room on a slow machine.